When a user saves only some frames of the open video, either a range or with frames skipped, and picks a name in the video's own folder that matches its base name ignoring case (clip.bmp, CLIP.tif, Clip.avi.avi for clip.avi), the saved record, data file and colour coefficients overwrite the video's own. The video then reopens at the wrong rate or without its notes. Such saves should be refused before anything is written, with a message asking for a different name.

DoSave already checks the frame range, and touchesDocument catches a save that would hit the document itself. Nothing catches a save whose companions collide with the open video's. The readers find the cfg, data and coefficient files by base name in the folder, ignoring case. So a bitmap, tiff or even a differently named avi can write clip.cfg over the video's own. I'll add a sharesCompanions helper. It builds the video's own cfg path with CompanionFilePath and the save's with names.companion("cfg"). It compares the file names case-insensitively and the folders with videosave::SameFile, so another spelling of the same folder still counts. An empty document path never matches. Comparing a single cfg companion stands for all three, since they share the base name.

The refusal applies only when the save covers other frames: a first frame other than 0, a last frame other than frames - 1, or a skip above 0. Saving the whole video that way writes what the video's own files already hold, so refusing it would be needless. The check runs right after range validation and before anything is written, and shows a "Save Error" warning. A test should cover three formats with mixed-case names and confirm the folder is left unchanged. It should also check that a whole-video save in place writes no message and a cfg with the original zero frame. A ranged save to another folder should still go through, with its zero frame shifted.